The game cannot be played to its end. Once the story moves past part 78, the closing stretch is missing: Laura in the water and the scroll to the beach, the beach conversation, the lighthouse and its keeper (including handing over the lamp and sending the message), the end credits, and the closing pictures. Players are left with no ending. These scenes need to play as the game intends, so the story finishes properly. That means the dialogue, fades and interruptions should work, and the credits should differ by edition and loop in the right order.

The engine class declares story parts in themed blocks, each backed by its own file under parts/. The last block before the generic story list ends with part 78's dialogue updaters. Nothing covers parts 79, 81, the credits or part 95. Apart from the class, the header already exposes a few pure helpers, such as tableFrame, professorCycleFrame and mapDestination. Those can be exercised without running a scene. The closing sequence is missing, so the part dispatch probably has no code to run past part 78. That dispatch still needs a look.

I'll declare three new blocks that follow the existing pattern. Part 79 gets Laura in the water and the beach. Part 81 gets the lighthouse and its keeper. The last block holds the credits with part 95's closing lines. The beach is a long scripted conversation, so I want small building blocks rather than one huge function. One routine plays a speaker's lines with rest and talking frames, and thin wrappers sit on top of it for Laura, Philip and the hero. A frame-range player and a wait helper round them out. Every scripted step returns bool, false once the player interrupts, so each caller can bail out with a single check. The lines are passed as std::initializer_list<DialogueText>, which keeps the script inline at the call site. The header probably needs initializer_list available, and I still need to check that.

The second beach speaker changes during the scene. Rather than threading its frames through every call, I keep them in two members, _speakerRestFrame and _speakerTalkFrame, both starting at 2. The speaker dialogue updater then reads them as its shared callback state. The palette fade is written once, as a 63-step fade of a colour range toward or from _targetPalette, because both the water scene and the beach use it. The lighthouse mirrors the room parts I already have: set-up, load, execute action, object state and background. On top of those come the keeper-specific pieces: taking an item, rejecting one, the lamp and the climb, where the message and ship scene sit between two tower scrolls.

Three pieces of logic are pure arithmetic over bytes or codes, and I'll pull them out as free functions so tests can pin them directly. The first is beachFrame. It reads the word at entryBase + 2k and returns the frame at that value plus add, or null when k or the offset falls outside the buffer. The second is creditLines, which returns the centre, title row, count and skip for page codes 910–970, depending on the edition and the pass. It returns no lines for any other code. The third is creditsNextCode. It advances the page, and after 970 it increments the pass and either restarts the credits or ends at 900.

The edge cases I care about are these. A beach frame index past the table, or a table entry pointing past the buffer's end, must come back null rather than read out of bounds. An unknown credits code must draw nothing. The pass counter must terminate the credit loop at 900 instead of cycling forever. Any interruption mid-dialogue must stop the remaining steps.

The fixtures supply resources for all of this. There are the water and beach banks and texts from 1198 to 1209, the lighthouse room and keeper around 1117–1126 with the names in 1231, and seven credit pages with pictures, palettes and fifteen lines each. There are also the closing pictures and strings 412–448. Tests should fix the sequence creditsNextCode produces from 910 through to 900, the page lines creditLines gives for each edition and pass, and beachFrame's bounds. They should also check that each part runs over the fixtures without faulting and unwinds cleanly when interrupted.